When an update installs a new setup, the shortcuts removed afterwards are decided by reading the update information file from disk again after the engine has run. That copy may no longer match the information the update checked. Removal should follow the checked information.

Today the host's `RunSetupEngine` takes only the package, the foreground flag and extra parameters. After a confirmed installation, the setup code's `RemoveShortcuts` opens the update information file beside the stub. It reads the `NewSetup` keys for the start-up and check-for-update shortcuts with `ReadIniString`. So the update logic verifies one copy of the information, and a later read of whatever is on disk drives which `.lnk` files get deleted. I want the update rules, which already hold the checked information, to say which shortcuts go. They will pass that choice through this interface as a small pair of flags from `setup_run.h`, rather than have the engine runner look the file up again.

The stub's own setup path has no checked information to pass. So the Win32 `RunSetupEngine` can keep an optional argument that, when absent, reads the info file once from its bytes. Deletion still touches only existing shortcut files. The `Win32UpdateHost` override needs the new parameter. The update-rules caller and any fake hosts in tests probably need it too. A test should pin down two things: the flags the host receives equal the checked information's values, and nothing is removed unless the engine confirms.